The Japanese messages the CLI shows users are hard-coded in several places, for example the resume hint and the database-configuration error. Copies can drift apart, and the wording is hard to review in one place. These user-facing texts should be defined once and shared, with no change to what users see.

This file defines its own kResumeHint, a Japanese sentence telling the user to rerun valmeric-cli collect --resume. It uses that constant in two places: Kept appends it after KeptText, and the cancelled branch of ReportOutcome prints it after InterruptedText. Other messages such as msg::kNothingFound already come from the shared msg namespace. The database-path code likewise spells out its config error inline. I want all such wording in the common user-messages header so each text lives in one place.

I'll move the hint into msg as kResumeHint and delete the file-local constant. Both call sites then read msg::kResumeHint, so Kept and the cancelled branch still print the same text. The sentence has to move exactly as it is, because any change to it changes user output. I still need to check that the user-messages header is included here. A test should compare the full cancelled and kept output, hint line included, against the current text.